When a font's face name does not fit the fixed 32-byte face field (it is too long, or has characters the field's encoding cannot hold), the built font takes the cut or "???" name and picks the wrong family. The full installed name should be used. Building fonts should also work headless, with no GUI application.

Today fontFromRecord reads the family only from record.faceName(), which is whatever setFaceName managed to store. A long name arrives cut short, and a Thai name arrives as "???". The substitution step and the QFont families then look up the wrong name. I will keep the record as it is, since it models a fixed field, and let callers pass the full name as an optional argument. I only trust that name if encoding it with setFaceName yields the same bytes as the record's lfFaceName; otherwise the record and the name disagree. An empty name keeps the current behaviour. FontHandles::create, CLogFont::CreateRotatedFont and the fallback in drawStampText need to pass the name through.

Tests should run under QTEST_GUILESS_MAIN, so headless use needs care. qGuiApp is a plain cast that is also set under a QCoreApplication. So screenDpiY and substituteFace need a real qobject_cast check before they touch screens or the font database. The test should cover three cases: a too-long name, a non-GBK name, and a name that fits. In each it should check that the record keeps the stored form and that the font's families contain the full name. It should also check that the cut name is not among the families unless the name is unchanged, and that screenDpiY returns 96 headless.